The pixel cap that keeps the JPEG decoder from attempting huge allocations is private to JPEG, but the size limit should apply to pictures in general. Other decoders, probably PNG, need the same ceiling, and one shared limit stops the formats from drifting apart.

Right now the JPEG codec header declares maxJpegPixels as 2^28 pixels. In runDecode I read the header, record headerSize and, unless headerOnly is set, refuse any picture whose image_width times image_height is over that constant. The failure message is "picture too large (WxH)". The constant lives in the JPEG header, so a PNG path would have to include JPEG internals or copy the number. I'd rather move it into a small shared header, PictureLimits.h, as maxPicturePixels. Then the codec includes that header and compares against the shared name, and the JPEG header loses its definition.

The comparison, its qint64 widening and the error text all stay as they are. Header-only reads still skip the check. Anything else that names maxJpegPixels, tests included, needs a look and then the new name. A test should pin that a picture just over the limit is rejected with that message while header-only still reports the size. I'd also add a test that the PNG path, once it uses the limit, rejects at the same bound.